The workstation harness for the file-sharing storm sets up its fake station itself: application folder, settings, fake services, panel stubs, locale, and the dialog answerer for the "try again?" questions. Other storm drivers need exactly the same station, and copying that setup would let the copies drift. The station setup should live in one place that every driver uses, without changing what this harness prints. Separately, `--hang FILE MS` can only hold its write transaction for a fixed time. `--hang FILE 0` should hold it until its input ends, so a controlling process decides when it is released.

Today `Workstation` builds everything in its constructor. It sets the application folder, loads launcher.ini, installs `LinuxIdentity`, sets the fake clock to now, writes the three panel executables as shell stubs, and sets the Spanish/Mexico locale. It also hooks `onBox` so that retry questions are answered yes, after `thinkMs`, up to `maxRetries` times. `startUp()` then resets the context, creates the connection instances, sets the password, title, workstation tag, profile, version 1, first-time flag, screen size, and login links, with the removable-media check stubbed to pass. `run()` decides the outcome by counting shell calls and scanning the dialog boxes with a local `isRetryQuestion`.

None of this is specific to this harness. It is what any simulated station needs before `cmdAceptar_Click`, and another driver is about to need it. I move it into a shared `storm::Station` that owns the fakes, the login view and the question counter. Its constructor takes the app folder, think time, retry limit, and the phrases that mark a retry question ("nuevamente?" and "reintentar?"), so those phrases stop being hard-coded in this file. `startUp()` shrinks to `prepare(1)` plus what is really local here: zeroing `iIntentosSesion` and the `HayConexion`/`ConnLocalBD` path. The go-file polling loop becomes `storm::waitForStart` for the same reason. I could have made `Workstation` a base class for other drivers, but a plain member object keeps this file's flow readable and leaves other drivers free to arrange their own runs.

The hard part is keeping the output identical. The check "exactly one shell call" becomes `handedOver(0)`, and I need to confirm that it means the same thing. The failure kind used to come from the last box that was not a retry question answered yes. `lastMessage()` has to reproduce exactly that rule. In the branch where startup already failed, the old loop took the kind from the very last box, whatever it was. Switching that branch to `lastMessage()` could differ if a retry question came last, so I need to check that case. The "message" lines and the `questions` count in the login line must still come from the station's dialogs and counter.

For `--hang`, a fixed sleep forces the test to guess a duration. It either outlasts the storm, which slows everything, or expires too early, which hides the contention being measured. When `ms > 0`, I keep the sleep. Otherwise, after printing "holding", I read stdin until EOF and then commit. The parent can simply close the pipe, and if the parent dies, EOF arrives anyway, so the transaction never stays held by an orphan. A negative value also falls into the stdin branch. That seems acceptable, but the usage comment should say only that 0 means "until its input ends". If stdin is already closed, the hold ends at once, which callers need to know.

Several includes are no longer needed here: unistd, QLocale, the fake headers, Credenciales, Dialogs, PlatformProfile, Enlaces, AppPaths, Identity. `Station.h` has to bring in whatever `ShownBox` needs, since `run()` still iterates `s_.fakes.dialogs->boxes`. The build files have to pick up the new source.

A test should run a login against a clean file and check that the "login" and "message" lines keep their fields and kinds. It should also run a login against a file held by `--hang FILE 0` and check that it waits or fails as "file-in-use" while the hold lasts. Finally, it should check that closing the hang process's stdin makes it commit and exit 0, letting later logins succeed.